CheckExtentRatio computes the bounding box of its points with its own hand-written min/max loop, which duplicates the project's general extent computation. Make it rely on the shared extent logic so the bounding box is computed in one place and cannot drift.

Right now CheckExtentRatio returns true for an empty span. Otherwise it seeds xmin, xmax, ymin and ymax from the first point, then walks every point and widens the four bounds. From those bounds it takes width and height, then compares the narrow side against the wide side. That walk is plain bounding-box work, and the project probably already has a helper for it, ExtentOf, which returns an Extent with the same four fields. I want to call that helper and keep only the ratio logic here, so there is a single definition of a point set's extent.

The empty-span early return has to stay ahead of the call. I still need to check how ExtentOf treats an empty input, and whether it seeds from the first point or from infinities. On non-empty input it must give the same min and max, or width and height could change. The ratio handling, including leaving collinear points to the triangulation, stays as it is. Tests should pin the ratio verdict on an elongated set, a square set, a single point and a collinear set.